When a user saves a preset with Save As to a place outside the user preset folder, the plugin does not keep track of it. After the project is saved and reopened, the preset path is dropped, so the strip no longer shows that preset, and Save Preset onto it fails with "Unable to save preset". A preset saved outside the user folder should reopen as itself and be saveable where it is. Anything outside that does not already hold a preset must never be overwritten, and the refusals inside the user folder must stay as they are.

Right now `QBProcessor::isAcceptablePresetKey` accepts a restored path only if it is absolute, ends in the preset extension, has no "." or ".." segments and `isAChildOf` the user preset folder. An outside path like the one Save As can produce is therefore discarded on `setStateInformation`. The existing store test covers this directly: `outside`, which holds "Original", is listed with the text file, the symlinked preset, the read-only file and the path through a linked folder, and all of them must fail with the single "Unable to save preset" report and keep their bytes.

I want to widen acceptance to files outside the user folder, but only when a read cannot block or run away. So I am adding `QBPresetFiles::isReadableRegularFile`, which builds on `regularFileStamp` (symbolic links followed), checks that the size is at most `maximumFileSize`, and checks read access. The key check then becomes: child of the user folder, or a readable regular file. I am not accepting every absolute path, because a folder named like a preset, a FIFO, or a link to /dev/zero could hang or flood the loader. The save path also has to let an outside target through when it already holds a preset, and still refuse anything else. That code still needs a look, probably in the preset manager, to see where the outside refusal lives.

The edge cases decide what the store test expects. A user-folder symlink that points outside stays refused, as do the text file and the read-only file. A notes file outside, named .preset but holding no preset, is refused and left byte-identical. The real preset outside is rewritten, and so is the same file reached through a linked folder, since the file itself is regular and holds a preset. I rename the test, turn the targets into (file, written) pairs, and rewrite `outside` before each iteration because earlier cases overwrite it. For refused cases I compare against a snapshot taken just before saving. For accepted ones I expect no reports and presetName="Elsewhere".

The other tests should pin down that the state blob keeps a preset saved elsewhere but drops the pipe, the /dev/zero link, the oversized file and the folder. The strip test should check the round trip, the "*Outside" label when the preset is changed, Save Preset in the menu, and that the arrows go on as from any preset that is not in the user list.